A dialog's view and the code that runs it talk to each other differently on each toolkit. The Qt window announces that it has closed through a signal, the Win32 window has to be polled for a "closed" flag, and the dialog's hide request is handed over as a bare callback. I want one toolkit-independent way for a view and its run to exchange "hide" and "the window has gone". That keeps both front ends alike and lets tests count those events.

Today `ViewHook` lives next to `Dialog` and takes a `std::function<void()>` as the dialog's hide. The Qt `DialogWindow` emits a `closed()` signal, and the Win32 window exposes `closed()` backed by `destroyed_`, which `run_message_loop` checks. So "the window has gone" comes out in two shapes, and a test can only watch hides through a lambda. I want a small interface, `ViewEvents`, with a default no-op `hide()` and a default no-op `closed()`. Each side overrides only the event it answers. The window overrides `hide`. Whoever runs the window overrides `closed` and is handed to the window as a `ViewEvents*`. I put it in the same header as the other view-to-window plumbing. `ViewHook` moves here too and takes a `ViewEvents&` instead of a function. I'm choosing an interface over keeping a Qt signal plus a Win32 flag because the Win32 run can then end the loop by posting a quit message when `closed` arrives, rather than polling.

This header now needs `frame/dialog.h` for `DialogEnv`. The dialog header has to drop its own `ViewHook`; whether it must avoid including this file needs a look. The hook captures the view by reference. That is fine because the hook is a member of the window that is the view, and its destructor resets hide to a no-op. The `pressed` switch also has to follow `ControlDef` exposing its role through `role()`. A test should pin that a hide while hooked counts once, that a hide after the hook is gone counts nothing, and that hiding never fires `closed`.